The report engine only handles simple one-page reports well. Page header and footer bands print on every page with no way to limit them to the first page or the later ones, so a header that repeats column headings also lands on the first page. There is no way to print "Page k of N" using the report's final page count, or to hide that label on a one-page report. A design wider than the paper gets cut off rather than shrunk to fit. Multi-page printouts such as the payment chart need all three.

Right now the engine lays the bands onto pages in creation order. The title goes first, page header bands go at the top of every page, detail bands run on, and page footer bands go at the foot. A band has no setting for which pages it appears on. The only system data kind is the date and time. Across the page, contents are centred and kept at design size, so anything wider than the paper less its margins is lost. The SmallReport fixture already has a title, a header, numbered detail lines and a footer on a small sheet, which makes it a good place to pin down all three behaviours.

For page selection, I give header and footer bands a PrintOn choice: all pages, first page, or later pages. A parameterised test sets it on one band, prepares 20 lines (at least three pages), and checks page by page whether "header" or "footer" appears. It also checks that every "line N" still comes out exactly once and in order, whatever room the bands take. One asymmetry needs its own test. A header kept off the first page should give its room back, so line 1 sits 40 design pixels under the title there. A footer keeps its room on every page either way, since its position at the foot should not depend on the page.

The page count is harder, because N is not known while page k is being laid out. I could run preparation twice, once to count and once to paint. The simpler route is for each item to say whether it needs the page count, and for the engine to paint only those items after the last page is laid out. That keeps a single layout pass and fits the existing print-at-origin design. HideOnSinglePage should blank the label only when N is 1, not whenever a report happens to be short. The test cases cover 20 lines giving "Page 1 of 3" through "Page 3 of 3", 10 lines giving two pages that still show even with hiding on, and 2 lines with and without hiding. The test also checks that each string lands on its own page.

For width, a design wider than the paper less kMarginSide on each side gets scaled down as a whole, meaning bands, fonts and rules together. Narrower designs keep their size and stay centred. The top and bottom paper margins stay at full size, because only the design shrinks. The test places labels across 0 to 400 on paper 300 wide, so the scale is (300 − 2·kMarginSide)/400. It checks that the left label starts at the side margin and the right one ends at the opposite margin. It also checks that the title's x offset, the header and line 2 positions below the top margin, and the footer position above the bottom margin are all multiplied by that scale. Finally it checks that the title's text height shrinks, so the fonts visibly follow.

Other pieces have to move with this. The public header needs the new enum values, the band setting, the hide flag, and documentation of the behaviour. The margin comment should mention scaling. The payment chart probably wants to use a later-pages header for its repeated column headings and a page-of-pages footer, and its tests should check both on A4 and on narrower paper where scaling applies.

The outcomes the tests pin down are which pages show each band, the preserved order of detail lines, the reclaimed first-page room, the exact "Page k of N" strings, and the scaled geometry with unscaled margins.